A second copy of the program starts whenever a file is opened from Explorer while one from the same folder is already running. The file should go to the running window instead. A refused file must leave the open document, name included, as it was.

Today there are three ways to open a file, and each handles Path and Title its own way. The save code here snapshots them in a file-local SavedName and restores them when a choice is cancelled or refused. OnOpen copies the same two buffers into local arrays by hand. The command-line open just blanks both on failure. Now start-up, the Open command and a file handed over by a second instance all go through one shared open routine. That routine needs the same snapshot and restore, because the dialogs write straight into Document.Path and Document.Title.

I could write a third copy of those memcpy calls, but I would rather move SavedName out of this file into a shared header and reuse it. That header then needs cstring and document_state.h for kPathBufferBytes and Document. The save code here must still see the struct, so I need to check that this file includes that header. Tests should pin down two things. A refused or too-long path opens nothing and keeps the previous name. A file path of up to 259 bytes opens however long the command line is.